The browser controller's class has grown too big to follow. Beside choosing the page and driving it, it carries the whole field search (frame discovery, isolated worlds, concurrent probing of frame targets, focusing and handing out a match), plus the low-level work of attaching targets, re-attaching lost sessions and reading script replies. All of that hangs off one private page record. I want those concerns split into their own units so each can be read and tested alone. The controller should behave the same for the agent: same page choice, deadlines, dialog handling and idle watchdog.

Today CDPBrowserController declares an ActivePage struct (targetId, sessionId, url) and about twenty private helpers around it. attach, enablePage, evalString, evalInPage and sendToPage cover attaching a target with Page enabled and focus emulated, and re-sending a command once when the browser forgets a session. frameTargets, childFrames, newWorld, prepareWorld, callInNewWorld and callInWorld cover running scripts in an isolated world per frame. searchPage, searchFrames, probeFrameTargets, probeTarget, askFrame, focusSingle, located, callOnElement and failOnDialog make up the field search, with FrameAnswer as its per-frame result and kMaxFrames as the cap on child frames. These three layers only touch each other through ActivePage, the sessions kept in pages_ and the connection, so they come apart cleanly.

My plan has two units. The first is a channel that owns attaching and every script call in a page together with reading its answer. The second is a search that runs through that channel. The controller keeps page choice (pageOrder, activePage), readiness probing, pressEnter and connection lifetime. ActivePage becomes the channel's PageTarget, and the Connection alias points at the channel's. The channel is built over pages_ and the search over the channel, so both members must come after pages_ in declaration order. They sit just after targets_, and watchdog_ stays last, so it is still destroyed first. I considered a free-function module for the search, but it keeps per-session state (the isolated world kept with the session), and it needs the same re-attach-on-lost-session logic as every other command. One object that owns that logic is simpler than passing PageSessions around.

kProbeDeadline was hard-coded at 10000 ms. I am tying it to the channel's script deadline, which I need to confirm is the same length, so that a readiness probe and a search call wait alike. The header comment changes as well. The location.href probe no longer has its own deadline because the address read becomes a script whose answer comes back as an object, the same as every other answer. kEnableWait, kReadinessPause and kReadinessProbe stay in the controller.

In the implementation file, the local failedWith and evaluation helpers go away with the methods that used them. Submitting needs a short window for the replaced document to go. Typing and submitting become script calls on the element the search handed out, with the fill binding passed to the guard as JSON. The test double has to answer the new address expression with an object holding href instead of a bare string.

Edge cases to keep intact:
- A "Session with given id not found" failure must still trigger exactly one re-attach and re-send.
- A page blocked by alert() must still fail with dialogOpen while handleDialog keeps answering.
- A timeout in a frame target ends only that target's search, but the page itself timing out still fails the whole search.
- The frame cap and the concurrent probing that shares the caller's CallBudget move with the search unchanged.

The existing reply-reading test moves with the reader, and I'll extend it. It should pin down the answer and the handle read from each reply shape:
- a JSON text,
- an object returned by value,
- a string that holds no object, which answers an empty object,
- a deep-serialized object, which yields its plain members plus its objectId as the handle,
- a deep-serialized null.

The controller's scripted-browser tests should then pass unchanged apart from the address expression.